The list-file code lives under a `build` directory and namespace, which suggests build tooling rather than the utility's own output-file builder. The build work is moving out of the dialog into its own component. The list-file header and namespace should carry a name that matches that component. The callers, including this test, need to follow.

This test file includes "build/list_file.h" and calls build::ListFileNameFor to work out the list-file names that another run would have picked. It seeds platform::srand with each second from now - 1 through now + 5 and takes the part of the name from offset 10 on. The header is moving to "builder/list_file.h" and its namespace to builder. The dialog is also being changed to hand a build request to builder::BuildRun and to act as a builder::BuildListener. So the test must follow the new include path and namespace, or it stops compiling.

I keep the test's logic as it is. The seeding range, the rand() % 100000 argument and the substr(10) slicing stay the same. The point is only the rename, not any change in behaviour. The summary text code that calls HexBytes needs the same update. Other users of the old header and namespace still need a search, and the build files probably need their paths adjusted as well.